The mixer window keeps every deck's state and widgets as loose, doubled fields: each deck has its own list, paths, counter, channel, open, save and add buttons, and the music library's grid, model and capture controls sit in the same flat bag. Code that works on "a deck" has to pick between near-identical names such as ListBox1 and ListBox2. I want each deck, and the library, to be a self-contained unit the window owns, with no change in behaviour. The drag-and-drop and playlist tests must then reach the same things through that grouping and keep passing unchanged in substance.

Today the tests reach straight into `Tform_mixer` for everything. For deck B that means `ListBox2`, `arquivos_b`, `conta_direita`, `canal_b`, `lista_aberta_b`, `bitbtn12` and `bitbtn16`. For deck A it means `ListBox1`, `arquivos_a` and `canal_a`. For the library it means `biblioteca`, `StringGrid1` and `Excluir1Click`. The names give no hint of which widget belongs to which deck. `bitbtn12` opens a playlist into deck B and `bitbtn16` saves it, and only the test's expectations make that clear. A helper in the lists test has to branch on the deck number to pick among three pairs of fields.

The window is being split so that each deck is its own object, reached as `deck_a` or `deck_b`. The deck's list widget becomes `lista`, its path list `arquivos`, its LED counter `contador` and its audio channel `canal`. It also gets `lista_aberta` and the buttons `abrir`, `salvar`, `adicionar` and `tocar`. The library becomes an `acervo` object holding `biblioteca`, `StringGrid1`, `Excluir1Click`, the drive combo, the capture controls and `carrega_biblioteca`. Once that lands, this drop test no longer compiles against the old fields, so every access has to move to the new path.

I am keeping the test's assertions exactly as they are and changing only how each object is reached. The point of the refactor is that behaviour does not move. Keeping the same expectations is how I show that the insertion row, the dropped order, the folder's capture order and the current-entry handling all survive. So is the library file's line order and CRLF ending, the duplicate-drop no-op and the "Arquivos não localizados nesta lista: 2" message. I could also rename the test's local variables or restructure the helpers, but that would mix two kinds of change and blur what the tests prove.

Some things stay on the window itself, and I must not move them by reflex. `escolhe_arquivo` remains a member of `m`, as does the close path used by the closer timer. `form_config->Checkbox3` and the window's `isVisible` also stay where they are. In the other tests, `ListBox1Click`, `Trackbar6` and the LED buttons remain on `m` too. The `cleanup` slot has to clear `OnStop` on both `deck_a->canal` and `deck_b->canal` before resetting `m`. Otherwise a stop callback could fire into a half-destroyed window.

One detail matters for correctness. The lists test returns a `QStringList&` from `paths()`, and this file compares `deck_b->arquivos` right after a drop. That only works if `arquivos` is a real member of the deck, not a getter that returns a copy. The same holds for `lista` being the widget the drop lands on. `dropUrls` targets `deck_b->lista->viewport()`, so the deck has to own the very `QListWidget` the window shows, not a proxy. The web-URL rejection test sends its enter event to `acervo->StringGrid1->viewport()`, so the grid's drop filter must still live on that viewport.

What the tests keep pinning down is behaviour at the deck and library boundary. A drop on deck B leaves deck A's list empty (`deck_a->lista->count()` stays 0). A drop on an empty deck selects row 0 and loads the first track into `deck_b->canal`. The counter follows the entry count. A failed library save leaves the file and `trackCount()` at 3. A close during capture keeps the file unchanged. If any of these break after the split, the grouping has leaked state between decks, and that is exactly what these checks are there to catch.